A ticket plan can only be handed out as its individual tickets. When the plan is an untouched full combination of its pool, it should be presented as a single 复式 play covering exactly the same tickets. That matches how it would be bought, and lets strategy replays price it as plays. When the plan is thinned or a wheel, it should stay single tickets.

Today TicketPlan only gives tickets(), every red set crossed with every blue choice. Callers such as strategyInMoney replay those as a flat list. A full combination kept whole is really one multiple play over the union of its reds and its blues, and nothing expresses that. I'm declaring plays() in the header, next to tickets(), and including play.h. The method ORs the red sets together and checks whether the number of sets equals C(count of those reds, redsDrawn). That holds only because the sets are distinct. If so, it returns one Play, marked Single when it covers one ticket and Multiple otherwise. If not, it returns one singlePlay per ticket. Empty blues or red sets give no plays.

The strategy replay then switches to replayPlays with DrawPayouts. A test should check two things. Whole pools in both ssq and dlt give one play. A filtered plan gives one play per ticket. In every case, the tickets the plays expand to must equal plan.tickets() once both lists are sorted.